The shared MMF test helpers (ParseMmf, ReadFileBytes, TempFolder, DecodeYamahaWithFfmpeg and the MmfParts struct) are being moved from the `test` namespace to `testing`. This file still refers to them as `test::`, so it will stop compiling once the move lands. The MMF layout tests and the encoder tests should refer to the helpers under their new namespace and keep passing with exactly the same checks. Until every caller is updated together, the test suite does not build.

The layout tests in this file build MMF images with BuildOrFail and then call `test::ParseMmf` to split the result into chunks. They read `cnti`, `mtsq`, the stored CRC and the computed CRC from the result. The encoder tests in the companion file do the same through `test::MmfParts`, `test::ReadFileBytes`, `test::TempFolder` and `test::DecodeYamahaWithFfmpeg`. All of these names depend on the helpers living in a namespace called `test`. With the helpers moving to `testing`, every one of those qualifications has to follow. The likely motive is to get rid of the bare `test` name, which is short and easy to collide with. I haven't confirmed that, so I won't lean on it.

The fix is only a requalification. I could add a `using` declaration or a namespace alias for `test` so that old call sites keep working. But that would leave two names for the same helpers and hide stale references. Changing each call site to `testing::` keeps one spelling. The assertions do not change: the byte checks at offsets 4163 and 4164, the per-case `mtsq` sizes in the duration loop, and the CRC equality checks all stay as they are.

One thing to check is name lookup. GoogleTest already owns `::testing`. So `testing::ParseMmf` only resolves if the helper header really declares these names there, or in a namespace that unqualified lookup reaches first from these test files. If the tests sit inside an enclosing namespace with its own `testing`, lookup could find the wrong one. Beyond the two test files, any other user of the helpers still needs a look. No new test is needed: the proof is that the suite compiles, the CRC comparisons still hold, and the ffmpeg SNR checks in the encoder tests still pass with unchanged thresholds.